The terrain tests have grown into many small cases that each repeat the same setup: build a patch of land, take a snapshot, try a raise or lower, then compare snapshots. The height limit, the near-edge rule, the far-edge rule and lowering water are spread over two tests with copied blocks. Similar one-off cases sit in the tunnel and demolition tests. The suite is slow to read and easy to let drift. I want the same rules kept in fewer, table-driven tests. Snapshot comparisons and preview pricing should be checked once, broadly, in the randomized builder property test.

Right now `HeightLimits` raises (128, 128) eleven times and checks 13, then once more and checks 14. After that it checks that `PreviewRaiseCost` returns -1 and that `RaiseLand` leaves the snapshot untouched. The same test then walks the near-edge rule at (5, 100) and (6, 100), lowering over water at (205, 205), and lowering at (0, 50). `TheFarEdgesLimitRaisingAsTheNearOnesDo` repeats the snapshot-and-preview pattern for (249, 100) and (100, 249), then raises (248, 100) and (100, 248). Every case follows the same shape: a site, a direction, refused or not. Each also carries about four lines of ceremony.

I'll fold both into one test, `HeightLimitsAndTheEdgeRule`. It sets up all the plateaus first: x 0–20, x 230–255 and y 230–255 at height 5, and the water patch at 0. A table of site, raise-or-lower and expected refusal follows. For each row I read the height, apply the change through the fixture helper, and expect a zero result exactly when the row is refused. The height must then be unchanged or moved by one in the right direction. The twelve raises at the start now check only the final 14, not the 13 along the way.

The rows have to keep every boundary the old tests pinned. The top of the range at (128, 128) is refused. So is (5, 100), while (6, 100) is allowed, which keeps the "h + 1 fields in" rule for height 5. At the far edges the rule counts to 254, so (249, 100) and (100, 249) are refused and (248, 100) and (100, 248) pass. Water at (205, 205) refuses a lower. (0, 50) lowers freely because lowering has no edge rule. The `Smooth(100, 100, 150, 150)` check stays at the end. The peak at (128, 128) lies inside that box, and a refused raise there must not leave a step.

The table gives up two things. It no longer compares a whole-world snapshot after a refusal, and it no longer asserts that the preview is -1. I accept that because the builder property test is growing to cover land changes. I'm also adding runs along the map edges, rows and columns 0, 1, 254 and 255. It will check after random steps that a refused action leaves the world as it was and that a preview prices a land change exactly. Random sites cover those properties far better than four hand-picked ones. I still need to confirm that the helper's zero return really means refused in both directions.

`LoweringOverATunnelKeepsItsRoof` goes as well. Its claims are that shape 11 is refused, that lowering below the tunnel level is refused, and that shape 10 under a higher hill is allowed. These probably fall under the property test, which now mixes tunnels through raised hills with land changes. That needs a careful look before I drop it, since a random sequence may rarely produce the exact roofless shape. The same consolidation touches the tunnel and demolition tests. The vehicle-in-tunnel case moves into the three-field tunnel test. The city-street and vehicle-on-bridge cases merge into neighbouring demolition tests, with the city street now checked against the network length measured just before it is removed.

The new test should pin down every accept/refuse boundary above, the one-step height change on success, and the smooth terrain afterwards. Failure messages should carry the coordinates so a broken row is easy to find.